When the program collects orders by itself on a schedule with nobody watching, the last-day notifications come out wrong. The existing check compares each order against the previous time the list was read. It only announces orders that were seen earlier with a day or more left, and orders it meets for the first time just join the baseline. After an unattended run, the seller should get one notice for every order that now has less than a day left and was not already under a day when the run began. That should include orders first seen during the run, but not orders whose rating window has already closed.

Today ordersEnteringLastDay walks the dated rows through eachDatedRow. That helper only hands each visitor a bool meaning "under a day", and the function keys everything off state.underLastDay. An order missing from that map is inserted and skipped. An order already there is announced only if it flips from not-under to under and has not been announced before. For the interactive flow that is right. For a scheduled run, though, the baseline keeps moving as the run reads pages, and orders the run discovers are silently swallowed. A seller who was away never hears about them.

I want a separate entry point, ordersEnteringLastDaySince. It takes a snapshot of the baseline, a map from order to bool captured when the run began, and compares against that instead of against whatever state.underLastDay has become. An order missing from the snapshot counts as not-under, so a newly found order that is under a day gets announced. The catch is an order first seen with its window already closed. Under a plain bool it would look like it is entering the last day, but it can no longer be rated. To tell those apart the visitor needs the actual figure. So eachDatedRow passes daysLeftFigure itself, and each caller does the lastDay comparison. An order counts as rateable if its days left is at least zero or it was in the snapshot. The new function still updates state.underLastDay for every row so later checks stay consistent, and it still goes through lastDayAnnounced so nothing is announced twice.

The header needs <map> and a declaration describing this contract. Tests should cover four cases. An order in the snapshot as under is not announced. An order new to the run with less than a day left is announced. A new order with negative days left is not announced. A second call announces nothing new. The existing baseline and ordersEnteringLastDay behaviour must stay as it is.